When a run starts, the tray icon check can freeze the windows. The check for a system tray asks the session bus and waits for the reply, so a stalled or unresponsive bus hangs the interface. The tray icon should appear only once the bus is known to respond, and the windows should never wait on it.

In RunTrayIcon::update the icon is created on the first running update, gated on QSystemTrayIcon::isSystemTrayAvailable(). On Linux, Qt answers that by querying the session bus synchronously on the window thread. If the bus is slow or never answers, update() blocks and the whole interface stalls. RemoteControl and DesktopPauseWatch are being moved to connect to the bus off the window thread through BusInBackground. The tray should use the same helper and not keep its own synchronous probe.

I'll add two flags. m_busChecked makes sure the wait is requested only once. m_busSafe is set from the BusInBackground::whenSessionBusIsSafe callback, which then calls update() again. Only then is isSystemTrayAvailable() consulted, with the existing conditions on m_tray, m_hidden and running kept. If the bus never answers, no icon appears, which is better than a hang. Both flags need declaring and initialising in the header. A test should confirm the icon still appears once the bus answers, and that update() returns promptly before it does.